Saving the library today writes over the file without checking it. If another SitePins window, a sync tool or a hand edit changed the file after we read it, those changes are silently lost. There is also no backup kept, so a bad save or a damaged library cannot be recovered from inside the program. A library that no longer opens leaves the user with only File > Open.

Wanted: before a save overwrites an outside change, the user is asked first. A failed backup is shown in the status bar with the reason. Restoring stays available even when the library cannot be opened.

Right now `openDefaultLibrary` sets the path and calls `openDBValidate`, and `openLibraryFile` does the same for a chosen file. Neither records anything about the file as it was read. `saveLibraryQuietly` then calls `m_objDOMSitePins.save(m_strLibraryPath)` directly. `showLibraryAccess` only ever puts "Read-only" or nothing into status panel 3. So nothing can tell a save that the file changed underneath us, and nothing reports on backups.

I'll give the window a `LibraryKeeper` that owns this state. The window tells it when a library is opened and routes every save through it. It keeps the stamp of the file as read, makes backups, and knows whether overwriting is still allowed. The stamp is taken with `FileStamp::of` before the file is parsed, not after. If the file changes while it is being read, the stamp no longer matches and the change counts as a change. Stamping after the read could record the new state against the old contents and miss it. In the startup path, `openDefaultLibrary` fills an out-parameter that `finishWorkingStart` hands on. In `openLibraryFile`, the stamp is taken at the top, and the keeper is told only once the new database has actually replaced the old one. A failed open leaves the keeper's state alone.

For saves, `saveLibraryQuietly` first asks `mayOverwrite()`. If that is refused, it returns false, the same as a failed write, so the edit stays in memory. The refusal returns before `showLibraryAccess`, which is fine since nothing was written. I still need to check the callers that take their change back on a failed quiet save, and decide whether a No should undo their edit the same way. After a successful write, the keeper needs the new stamp without reading the file again, because a second read would reopen the race. That is why `SaveResult` gains a `written` stamp, filled by the atomic writer from an fstat of the synced temporary file before the rename. I'd rather do that than have the keeper stat the path after the save.

The status panel gets a second meaning. Read-only still wins. Otherwise, if `backupTrouble()` is non-empty, the panel shows the keeper's fixed failure text and the trouble as a tooltip. The tooltip is set every time, so it clears when the trouble does.

Two helpers come out of existing code for the keeper and the restore command to share. `confirmOpeningAnother` is the unsaved-changes question that `mnuFileOpen_Click` asks today, returning true to go on. `reopenLibrary` loads the current path afresh after an outside change or a restore. It remembers the selected folder's tag via `TreeNode::tagOf`, and after the reopen it finds and selects that node and fires `tvwTopics_NodeClick`. If the folder no longer exists, it just leaves whatever `resetAfterOpen` selected. In degraded state, `mnuFileRestore` is enabled alongside File and Open, because a library that no longer opens is exactly when a backup is wanted.

Tests should pin down several things. A save after an outside edit between open and save is held back and the file keeps the outside edit. An edit during the read is still treated as a change. The stamp is refreshed after our own save, so a second save goes through without asking. The panel shows Read-only over backup trouble, and its tooltip clears. `reopenLibrary` keeps the selected folder when it exists. Restore is enabled after a failed startup open.